When the test archive writer is given an entry with no contents, it currently passes a possibly-null data pointer to fwrite. That call is undefined behaviour and can trip sanitizers. Empty entries should be spooled without error, so tests covering zero-length members run cleanly.

In writeArchive, each entry's bytes go into buffer.bytes. originalSize and storedSize are set from its size, and then the bytes are written to the spool with std::fwrite(buffer.bytes.data(), 1, size, ...). When an entry is empty, bytes.data() may legitimately be null, and handing a null pointer to fwrite is not allowed even with a count of zero. So a test that builds an archive with a zero-length member relies on undefined behaviour, and a sanitizer build may flag it.

The fix I want is to skip the fwrite entirely when bytes is empty, while still running prepareStored and still throwing "cannot add" if that fails. I would rather do this than substitute a dummy non-null pointer, because it says what I mean directly. The size check then only applies when something is actually written. table.addRecord still receives the record, so the empty entry still shows up in the archive. A test should write an archive that includes an empty entry and confirm it can be read back as zero-length, ideally under a sanitizer build.